The command-line character actions (copy, transfer, repair, delete) are handled in a different way from the dialogs. The CLI builds its own row preview, does its own target-world refusal, and drives CharacterCopier and CharacterDeleter directly through signals. Repair reports success through a completion callback, and copy picks a random name only at run time, so the preview cannot show it. The result is that the CLI and the windows can drift apart in what they refuse, count and report. I want one shared path for preview, refusal and execution, so that every front end behaves the same.

Right now the command runner has two parallel code paths. Before the preview it refuses a transfer by calling CharacterDeleter::checkTargetWorld directly. It then picks a RowPreview function by action name: characterRows for delete, transferRows, repairRows, copyRows. At execution time it builds a CharacterCopier or a CharacterDeleter, connects logMessage and errorOccurred lambdas to collect output, and for repair it listens to singleRepairCompleted just to learn whether repair succeeded. Copy picks freeRandomName only when it is about to run, so the confirmation never shows the name that will actually be used. The character list dialog has its own copy of this wiring, with its own lambdas and its own result struct.

The root problem is that each front end puts the operation together by hand out of engine classes that report through signals. The deleter is already moving away from QObject signals: fail() now returns false, stores m_error, and logs through an OperationContext. So the glue code here has to change anyway. I'd rather move it into one engine-level entry point than patch both callers. A request describes the operation: charguid, kind, world, account, newName, writeUndo. A preview step returns rows, plus a refusal or a "nothing to do" message. A run step returns ok, failure, undoFile, newGuid and newName. Keeping the copier and deleter wired up separately in every caller would leave the refusal rules duplicated. It would also keep repair's odd signal-only success report.

In this command the action string maps onto the request kind. Copy, transfer and repair map directly, and everything else falls through to Delete. That is fine because "set" takes its own branch and never reaches the operation. The "set" path keeps using CharacterEdit::check and CharacterEdit::save unchanged. For the others I call preview with a pointer to the request, because preview may fill in fields. The important one is newName for copy when no --name is given. Then the line I print before confirming ("副本名: …") is the name that run will really use. If preview returns a refusal I fail before showing the preview, which keeps the rule that refusals come before the preview. If it returns a nothing-to-do message, for example a repair with no duplicates, I print it and return Success instead of asking for confirmation. The rows feed the same counts object as before.

For execution, run takes the request and out.context(), so log lines still reach the output without any signal connections. A failure string maps onto the existing "操作失败" message, and its "未知错误" fallback stays. For copy I keep printing "副本" with the new GUID and name, and I keep the copy JSON result with charguid and charname, now taken from result.newGuid and result.newName.

Other places change too. The dialog gets a single runCharacterOperation helper. Only copy and repair are cancellable there, and that needs checking against what the engine actually honours. The includes swap the copier and deleter headers for the operation header. Edge cases to check: the account is trimmed as before, and an empty account must still behave as it did for copy. A transfer's world is 0 unless the action is transfer.

Tests should pin down that the preview counts from the shared preview equal what the undo file records, table by table. That should now include t_var, which the old test skipped. The run result should expose an undo file that exists, and replaying it should restore the checksums. Repair on a character without duplicates should report nothing to do rather than an empty success.